Pack folders are downloaded data, but the note on open_pack only says it throws std::runtime_error with the user's text. Callers cannot tell which exceptions can escape or which table indexes, blob reads and tensor lookups they may rely on after a successful open. The contract should be stated plainly.

The comment on open_pack promises only that a bad folder raises std::runtime_error with a readable message. That is incomplete, because the JSON library's and the file system's own exceptions can pass through too. It also says nothing about what a caller may take for granted once the call returns. I want the header to spell out what a successful open guarantees. File names are plain names inside the folder. Every part of both expert tables has a real ggml type whose size matches its shape and the hyper-parameters, and fits its 4096-aligned blob. The expert files are as long as their tables. The low-bit table, when its file exists, covers every layer. The hyper-parameters are in range. Together these mean every table index below n_layer, every blob read and every lookup of a present tensor stays in bounds. I document the exceptions that pass through rather than wrapping them, since callers presumably just report the text.

I still need to check each listed check against open_pack's body, so the comment makes no promise the code lacks. The converter side changes with this. scan_pack_source now refuses any tensor past the end of the source file with "short read from source GGUF" before anything is written. Because of that, the truncated-source test can use the normal output folder. Tests should pin down each refusal text, and probably that a refused open or conversion leaves nothing behind.